The demo installation seeds eight rules on Demo\Bugs and Demo\Tasks, but opening Setup Rules on a demo project lists none of them. The dialog shows only the rules stored for the project's data source, and the demo rules carry no data source. Rules created through the dialog are stored with SERVERDIR, so a user sees only the rules they added, never the ones the demo ships with. The demo rules should appear in the dialog under their tables, just as rules made there do, so the demo shows what the rule manager looks like in use.

In DemoInstallationDescription each entry in description.rules has an empty string in its third field, the data source. A rule added through the dialog on a dBase project is stored with SERVERDIR in that field; the dialog test's expected record "9 0 SERVERDIR Demo\\Bugs Update …" shows this. The Setup Rules dialog filters by data source and then by table, so the demo rules fail the data-source match and never appear. The fix belongs in the seed data. I'll put "SERVERDIR" in the data-source field of all eight rules, named once in a local so it isn't repeated, with a comment saying why. Ids, tables, actions, conditions and the disabled flag on rule 7 all stay as they are. I considered loosening the dialog to also match an empty data source, but that would blur what the data source means for real installations. Fixing the demo keeps one convention.

This changes what other tests see. vgrules list output now shows SERVERDIR in the third column, so the expected lines for rules 3, 4, 7 and 8 need updating. In the dialog test the new rule 9 on Bugs now sits after the demo's five Bugs rules, in id order. Its row index becomes 5 for select, edit, replace and delete, and the row count returns to 5 after the delete rather than 0. Switching to Tasks should list three rules, with 4 first. The rule-test dialog's count after Add becomes 6. The screenshot/save helper should select Demo\Bugs so the listed demo rules show up.

The tests should pin down that the demo rules appear per table in id order, that a new rule lands after them, and that the stored records read back unchanged apart from the data source.